Closing the attribute-setting form gives no reliable "unsaved changes" prompt. It should ask "終了しますか？" only when a cell value was really changed. Sorting or filtering the grid changes nothing that would be lost, so neither should trigger the question.

TFrmSetAttr derives from a form base that has an overridable inputState(). The base probably uses it to snapshot the inputs and compare them on close, asking the unsaved-data question if they differ. This form doesn't override it, so the base has no view of grdAttr's cells. I'll override it and return the grid's contents: one string per row, its cells joined by 0x1f, with an empty string for a missing item. Then I'll sort the list. Sorting the list makes reordering by sortByColumn invisible. Reading every row by index, not only the shown ones, does the same for filtering, assuming the filter hides rows rather than removing them. That assumption still needs checking.

The header needs the override declaration. The test should pin both sides. A filter plus a descending sort must close with no question. After applyToSelection sets Gift to "B", the close must ask, and answering no must keep the form open with the value intact.